The public Bundle class in this exported library keeps all of its data members, including a std::optional<QVariantMap>, directly in the header. Any change to what Bundle stores therefore changes its layout and breaks binary compatibility for programs linked against the library. The header also exposes standard-library internals to them. Bundle should hide its storage so that later changes do not force clients to rebuild. It should stay cheap to copy, with unchanged behaviour.

Today Bundle holds m_path, m_resourcePath, m_executableFolder, m_runningExecutable and the optional info dictionary as members. Its accessors are inline in the header, so client code reads those fields directly. Bundle is exported, so adding something like a bundle identifier cache later would break every client compiled against the old layout. I want a private class holding those same fields, reached through a d-pointer. Bundle is a value type returned by main(), library() and atPath(), so I choose QSharedDataPointer over a unique_ptr. Copies stay cheap, and writes through d detach implicitly. Other classes in the library, such as QVContainer, are probably moving the same way. PManager is not copied, so it can use a unique_ptr. The accessors move out of line. The copy constructor, assignment and destructor must be declared in the header and defaulted in the source, where Private is complete. The private default constructor now allocates a Private.

In the source, every member access becomes d->, including the write to m_runningExecutable in main() and the fields filled in atPath(). The <optional> include moves from the header to the source. An invalid bundle still has an empty path, so isValid() keeps working. A test should copy a bundle, then check that the copy reports the same path, resourcePath, infoDictionary and executablePath as the original. It should also check that an invalid bundle stays invalid.